Three comments in the correctly rounded x87 extended-precision evaluator no longer match what the code does. The error-budget note says at most about 40 series terms at 512 bits and leaves out the reduction and product errors. The small-argument arctan note says "in floating point" when the work is done on scaled fixed-point values. The note on the finest precision claims a 2^-150 closest approach to a midpoint that nothing backs up. Readers who audit the rounding argument need accurate, justifiable statements.

Only comments change here; no logic changes. kErrorBits stays at 12. The comment above it claims the worst path sums to roughly 40 series terms of 3 units each at 512 bits. Counting again for the deepest path gives closer to 50 terms, each truncating at most 3 units. The argument reduction and the multiplications also each lose a few units. The total is still a few hundred units, well under 2^12, so the constant holds. Only the accounting is wrong, and I restate it to list every source of error.

In ArcTan, the branch for x.exponent <= -6 builds the value with BigFixed<N>::FromScaled and a shift derived from the exponent. That is fixed-point arithmetic on a scaled argument, not floating point. I call it "scaled" so nobody goes looking for a floating-point error analysis that does not apply.

Above CorrectlyRounded, the old comment says the nearest midpoint approach is about 2^-150. That figure reads like an exhaustive search result, and no such search is recorded here, so I replace it with a heuristic argument. A result lands within 2^-k units of a midpoint for about one argument in 2^k. Across the 2^79 finite inputs, none should come much closer than 2^-90 units, while 512 bits resolve about 2^-430. This is a probabilistic claim, and the wording should say so instead of presenting it as proven. The Evaluate<3> and Evaluate<8> escalation is unaffected. No test pins down comments, but the existing correctly-rounded tests should pass unchanged. If any documentation elsewhere quotes the 2^-150 figure, it probably needs the same correction.